Saving a spread of station day files, such as a year of days, saves each file on its own. Every file gets a separate shared save, and so a separate lock-file take, write and commit. A long range is slow and flushes far too often. Day files should be saved together in larger groups. Per-file failures and "not saved" results must still be reported the same way as before.

Today `SpreadSaves::add` builds a `daySave` and calls `saveShared` at once. It records a Failed status in `failed_`, sets `notSaved_` for other non-success outcomes, and returns whether that file saved. `finish` then reports from those two. There is already a `saveSharedBatch` that takes a vector of saves and returns one outcome per save. So I want `add` to queue saves in a `pending_` vector and flush them through the batch. The batch needs a bound, because a few hundred day files come to some 15 MB and holding a whole run in memory is not wanted. I'll flush at a fixed count of a few hundred. Outcomes map back to `pending_[i].stationPath` by index, and then the queue is cleared.

The behaviour changes in a few ways. `add` now returns true for a queued file and only reports trouble when a flush happens. `finish` must flush the remainder first, or the tail of the run is silently dropped. An empty flush returns true.

In the batch code, a file whose lock the batch could not take should fall back to the one-file path. That path should ask about the lock as a single save would, not take it again from scratch. This needs a way for the single save to start from the batch's leftover lock or taken-over state.

Tests should check:
- the flush at the threshold,
- the flush in `finish` for a partial group,
- a Failed outcome for one file landing in `failed_` with the right path while the others save.